Selecting with a window that covers much of a large drawing takes longer than it should. The spatial grid gathers most elements several times over from the cells it visits, and the results then need sorting and de-duplicating. A window over most of the sheet should cost no more than checking each element once. It must also select exactly what checking every element in turn would select, for every element kind, for both window directions and with annotations on or off. Nothing currently demonstrates that the indexed path and a plain scan agree.

BoxGrid::CollectOverlapping clears the output and returns early for an empty area. Otherwise it passes every item in everywhere_ to a take lambda, then calls VisitCells over the area, which calls take again for each item in each visited cell. take pushes an item when its box is not finite or when its box spans the area on both axes. For a small window this is cheap. For a window over most of the grid, an element that lies in several cells is pushed once per cell, so the list grows well beyond the element count and must be put in order before use. Also, take never checks box.Empty, so an empty box that is not marked finite would be collected.

I will estimate how many cells the area covers. I clamp the area to the grid bounds, pad each side by one cell and divide by cell_ squared. If four times that estimate is not below cellStart_.size(), I walk boxes_ once in index order instead. That gives each item once, already ordered, with no sort needed. I write the test as a negation so that a NaN estimate also falls back to the plain pass. The alternative is to keep visiting cells and drop duplicates with a seen-mask. That still touches every cell and needs an extra buffer, so the plain pass is simpler. Both paths share one meets lambda, and it now rejects empty boxes. One case to note: an area lying entirely off the grid on both axes gives two negative factors and a positive estimate. That only sends it down the plain pass, which is still correct.

Separately, in TForm1, SuspendedMode is compared with and reset to the literal 0. I will use step::kIdle there so the code names what it means.

The test has to show that SelectInWindow gives exactly what WindowTakes gives element by element. I will use a seeded std::mt19937 for 40 rounds. Rounds alternate between 300 and 3000 elements, cycling line, arc, circle, point, ellipse, dimension and text, and ellipses get their own valid parameters. Windows are up to 61 or 901 wide, which is roughly a detail or the whole sheet, so both the cell walk and the fallback run. The window is crossing on every third round, and annotations are off on every fifth. The test collects the elements with Selected == 1 in index order and asserts they equal the plain scan, reporting the round when they differ.